A fuzzer turned up a VXO file whose mesh has vertices of size zero under a declaration with no elements, and a huge vertex count. The reader accepts it with no vertex data behind that count, so anything that later walks the vertices runs for billions of rounds. Such files should be refused when read, and an empty mesh of the same shape should still load.

Today meshIsSound rejects negative counts and sizes, and then checks that the vertex buffer length equals vertexCount times vertexSize, computed in 64 bits. When vertexSize is zero that product is zero for any count, so an empty buffer passes, and a count like 0x7FFFFFFF is accepted with nothing behind it. The declaration here is only an end marker, which probably explains how the vertex size ends up as zero. I add the missing rule to meshIsSound: a positive vertexCount with a zero vertexSize is refused. Capping the count or shortening the loops that walk vertices would only treat the symptom in each walker, and this check sits where the other mesh invariants already live. A count of zero with size zero stays valid, because an empty mesh is legitimate.

The test builds the file by hand: mesh blocks 111 through 114 with the count in block 113, a 520-byte declaration that holds only gpu::kDeclEnd, and then the frame and image wrappers. It pins both sides. With a count of zero, vxo::read succeeds. With 0x7FFFFFFF it fails quickly instead of hanging.